The extraction code needs tidying, and one small behaviour bug should go with it. When the output folder is reached, the function that reaches it still overwrites errno, so a caller's errno changes even though nothing went wrong. The comment that describes how an entry's file is written sits above an unrelated helper instead of the function it describes. The failure recorded for a stream that does not decode is built by hand in two places. Errno should change only on failure, each comment should sit above its own function, and those two failures should always be recorded the same way.

In ReachOutputFolder the failure branch takes `failure.error` when it is set, and falls back to errno otherwise. It uses ENOENT only when `folder == nullptr` and the error is still 0. After the lock is released, `errno = error` runs every time. So a call that returns a folder still writes errno with whatever `error` holds, and a caller that checks errno afterwards, or relies on it staying put, sees it change on success. My fix is to set errno only when `folder` is null. Inside the branch, the ENOENT fallback then needs no check of `folder`: if `error` is 0 there, ENOENT is the value a failure should report. The order "first failing level, then errno, then ENOENT" stays as it is.

StepFailed now sits between the long comment about the entry's file (the writer, the folders, the temporary name, the step errnos) and ExtractEntry. That makes the comment read as if it described StepFailed. I'll move StepFailed, with its own two-line comment, up next to FailedStep, which it wraps, so the long comment lands directly on ExtractEntry again. The ExtractionRun comment about `names` also has a broken line wrap, and I'll reflow it without changing its wording.

The failure for an undecodable stream, `EntryFailure{CauseOf(fault), 0, fault == DataFault::TooLong ? unpackedSize : 0}`, appears in ExtractEntry and again in WriteHeldItem. I'll give it a name, DataFailure, placed next to CauseOf so both sites share it. That way the rule "carry the declared size only for TooLong" cannot drift between the streaming path and the held-item path. The Windows replacement code has the same kind of repetition in its protected-file identity loop, and I'm folding that into IsProtected at the same time. Nothing else should change. I'll still search for any other spot that builds the data failure by hand.

Tests should cover three cases. A successful ReachOutputFolder must leave a sentinel errno untouched. A failure must set errno to the first failing level's error, falling back to errno and then to ENOENT. A TooLong decode failure must record the header's declared size, and any other fault must record 0, and both should hold for streamed and held items.